The clock in the net-radio window does more work than it needs to on every tick. Each tick looks up the time and date labels again, works out the locale's time format again, and sets both texts even when nothing has changed. The date changes only once a day. The time text changes once a second. The other windows are being trimmed of idle repaints and layout requests, and a benchmark watches the window thread's CPU. The clock should update only what has actually changed, and show exactly what it shows today.

Right now `frmNetRadio::UpdateClock` runs the same steps on every tick. It calls `ctl<QLabel>` for "lblZeit" and for "lblDatum". It builds the time format from `QLocale::system().timeFormat(LongFormat)`, strips the 't' zone and trims it. It then sets both texts, and calls `adjustSize` when the label has the "autoSize" property. Setting an unchanged text still costs the lookups and the formatting, and `adjustSize` can ask the window for a new layout. I don't know how often the timer fires. If it is faster than once a second, most ticks repeat the same work.

I'll keep the time label in a `QPointer<QLabel>` so it is found once, and so a destroyed label reads as null rather than dangling. I'll cache the format string once, and turn the free helper into a plain `timeFormat()` that only returns the string. I'll remember the shown `QTime` and `QDate`. The time is set only when its hour, minute or second differ from what is shown. I compare those fields rather than using `QTime ==` because the milliseconds almost always differ. The date is set only when it changes, which also handles midnight. The lookup for lblDatum can stay per change, since that runs once a day. The header needs the members, a forward-declared QLabel and QDateTime.

There are some edge cases. On the first tick the pointer is null, so the time is always set then. If lblZeit is missing, the lookup is tried again on every later tick, which is harmless. A QDate that was never set is invalid, so the first date always gets set. The cached format no longer follows a locale change while the program runs, which is probably acceptable. A test should check that the text is unchanged against the old formatting, that a repeated tick within the same second sets nothing, and that a date change updates lblDatum.